BenchRig keeps its own private check of what the program looks like right after a reset. Other test rigs probably need the same check. We want one shared definition of the post-reset state, so every rig checks the same conditions and the rule lives in one place.

Today BenchRig::InInitialState does the whole check inline. It requires the port to be closed, no operation running and stepNo at zero. The console must hold exactly eighteen lines, as many as initialLines. The first line must start with "    CH No.: 01 ", and the other seventeen must match the lines captured at start-up. The title frame fra01[0] must be visible and fra01[1] hidden. Line 0 is matched only by prefix because a failed read may have partly filled the channel image. If I copy this into another rig, the two copies will drift apart, so I am moving it into a support header as a free function taking program, form and initialLines. BenchRig's member then just forwards to it.

The free function has to keep every condition exactly, including the prefix-only test on line 0 and the explanatory comment. The Program and FakeMainForm types it takes must match what BenchRig passes. A test should show that a fresh rig passes and that a rig after a failed read, then reset, still passes.